Reading bake rows without the integrity check still costs as much as a checked read. A SHA-256 hasher is always created and every placement file is hashed, even when the caller explicitly skips verification. Unchecked reads should compute no digest at all, so they run faster and avoid hasher setup failures they don't need.

Right now `read_bake_rows` always creates a `common::Sha256Hasher` up front and fails if that creation fails. It then passes the hasher to `dir->load` for each landblock, whether or not `check` is set. When `check` is false, the verdict only matters for the orphan/readable test, so the digest work is pure overhead. It is also a failure path that can abort a read which never needed hashing.

I'll make the hasher a `std::optional` that is only created when `check` is true. Per landblock I'll branch between `load` with the hasher and a non-hashing `load_unchecked` on `BakeDir`. That unchecked variant probably doesn't exist yet, so it has to be added. It must still fill in `loaded.read` and set an orphan verdict where appropriate, because the readability test still uses both. The other option is to let `load` accept a nullable hasher. A separate method keeps the hashing contract of `load` explicit. Tests should confirm that an unchecked read of a file with a bad digest succeeds, that a checked read still reports damage, and that orphans still fail in both modes.